The check that every line on a stop's cards shows whole currently lives in its own test, with its own made-up reply in which every direction has a bus on the way. The main cards test covers more: a bus on the way, one not yet departed, and a direction with no data. Lines in those other states are never checked for clipping or overlap. I want that check applied to the richer scenario, and written so other card tests can run it too, instead of keeping a second, narrower fixture that largely repeats the first.

Right now `EveryLineOfACardIsWhole` opens the details with its own JSON reply: line 2 with two directions and line 5 with one, each carrying `dura` and `stations`. So every direction reads as a bus on the way. The test asserts the card heights {130, 86} and the end-stop text. It collects the labels under `cards()`, requires two titles plus two lines per direction, and gathers the one-point-high subviews as dividers. Then it checks that each label passes `isWhole`, overlaps no later label, and crosses no divider.

The trouble is coverage, not correctness. `CardsOfTwoAndOneDirection` already draws two cards with three directions, and it reaches the texts that differ: "剩余2站，约3分钟后到达", "未发车" and "No data". Those strings can have different lengths and layouts than the on-the-way line, so they are the likeliest to wrap or clip. Yet they are never measured. Keeping two fixtures that both build two-and-one-direction cards also means two replies to keep in step whenever the card layout changes.

I could copy the loop into `CardsOfTwoAndOneDirection`. But pulling it into a fixture method, `expectEveryLineWhole(details, lines)`, lets any later card test reuse it with its own expected count. For example, the refresh-failure test keeps the cards and could confirm they are still laid out cleanly. The method takes the expected label count, because a different mix of directions changes how many labels there are. The body stays the same as the old test: the labels from `labelsUnder`, the dividers from one-point frames, and the three checks with `SCOPED_TRACE` on the label text. That way any failure still names the offending line.

One detail is that the old count check was an `ASSERT_EQ`, which stops the test on a mismatch. In the shared method I use `EXPECT_EQ`. The loop is bounded by the labels actually found, so a wrong count does not index out of range. It just reports the mismatch and still checks the lines that exist, which is more useful. Because the method returns normally, the caller then carries on to its later steps. Those steps are the reappear and the tap into `RealBusTimeViewController`, and they are unrelated to layout.

I call the method right after the `sees` checks and before the view reappears, with `2 + 3 * 2`: two titles, three directions, two lines each. This assumes the "No data" direction still produces both of its lines, a status and an end-stop line. If it collapses to one label, the count fails and tells me so, which I would want to know anyway. Dropping the standalone test also drops its `cardHeights` expectation of {130, 86} and its end-stop `sees`. Whether `CardsOfTwoAndOneDirection` already asserts equivalent heights and end-stop text needs a look, so that nothing it alone pinned is lost.

What the test then pins down is this: on a stop with mixed direction states, every title, status and end-stop line gets the height its layout needs at the label's width. No two lines overlap, and none sits on a divider. A regression in any state's text, not just the running-bus one, will fail with that line named in the trace.